The skinned plain-GL benchmark no longer builds, because the mesh definition's vertex and index buffer accessors no longer hand back the GL-specific buffer types this code expects. The benchmark should compile against the current buffer interface and keep measuring the same plain-GL skinned path.

BM_SkinnedPlainGL creates its own VAO and two GL buffers. It takes the vertex and index data from the mesh definition through GetVertexBuffer and GetIndexBuffer, then uploads it with kgl::BufferData. The locals are declared as GLVertexBuffer* and GLIndexBuffer*. The buffer accessors have probably been changed to return the generic VertexBuffer and IndexBuffer types, so those declarations stop compiling.

The smallest fix is to declare the locals with the generic types. I prefer that to casting down to the GL classes. The benchmark only calls GetVertexCount and Lock, and those probably live on the generic interface, so a downcast would only tie the code to one backend for nothing. I still need to check that Lock(0, 0) keeps its meaning of locking the whole buffer on the generic type, and do the same for any index-buffer calls later in the function. Other call sites that still name the GL types probably need the same change. The check that matters is that the benchmark builds and still draws the mesh.